Waiting functions misbehave when given a NaN or negative duration or target time. With NaN they may spin through their loop or never reach the target. Such inputs should return promptly instead, so that a bad computed time cannot stall or hang the session.

Wait_Until loops while s.clock.Now() < t, with a guard of 1000 passes, calling Sleep_Until(t). A NaN t makes the comparison false, so that loop exits right away, but Sleep_Until is never protected by intent. That only works by accident. Pause_Seconds builds target = Now() + seconds. If seconds is NaN, the target is NaN, and the loop's exit depends on how its comparison against the target is written, which I still need to check. It probably keeps processing events and sleeping slices indefinitely. A negative length should also mean no wait, not some odd state.

I'll guard at entry. Wait_Until returns early when t != t, which catches NaN without pulling in extra headers. Pause_Seconds clamps any value that is not strictly greater than zero to 0. That single test covers both negatives and NaN. It still runs one event-processing pass, which keeps the window responsive. Tests should cover Wait_Until with NaN returning without sleeping, and Pause_Seconds with NaN and with -1 returning promptly.